Case-insensitive name comparison is reimplemented in many places: local helpers that upper-case both sides with UpperCase1252, plus a separate paradox-side copy. Index-name lookup here does the same inline. Name matching should go through one shared routine so every caller agrees on how names compare.

HasIndexNamed walks the table's index descriptors. It upper-cases each stored name, taken through paradox::fixedText, and compares it with the upper-cased requested name, using UpperCase1252 from library/language/text_1252.h. The same pattern is copied elsewhere: SameNameIgnoringCase, SameName and SamePassword do it in other command files, and the storage layer has its own EqualsIgnoreCase1252. Each is a private version of one rule, and they can drift apart. I am moving all of them to SameNameNoCase from shared/text/case_fold.h. That header also provides vortab::UpperCase1252 for code that still needs single-character folding.

In this file the change is small. Swap the include and call SameNameNoCase(fixedText(index.name), name). It should not need a local wrapper. The comparison must still fold exactly as UpperCase1252 did, including Windows-1252 letters above ASCII, or index names that matched before could stop matching. A test should cover an index name that differs from the request only in case, including accented characters, and a name that really differs, which must still return false.